Pasting into a number box should give the same result whether the clerk uses Ctrl+V, Shift+Insert, the right-click menu's 粘贴 or the middle button. Afterwards the box should keep the text as it was actually typed (full-width digits stay full-width), because a later refusal message quotes it.

Today Shift+Insert and Ctrl+V (character code 22) call the virtual PasteFromClipboard directly. An editor such as the number box overrides it to read the paste its own way, so nothing around the call treats the paste as the clerk's typing, and TypedText can drift from what was pasted. I also need to check how the menu and the middle button reach it. I'll add a non-virtual Paste as the single entry point that runs PasteFromClipboard as clerk typing, and send both keys through it. Putting that handling inside PasteFromClipboard would let any override skip it. PasteFromClipboard stays virtual as the hook for reading.

The other gap is in FollowTypedText. When a change is not a plain splice, it takes the new middle part as shown. Pasting "１２，５" shows "125", and the typed form loses its full-width digits. When a change only removes characters or only inserts them (the separators a number box drops or adds), each character that stays should keep its typed form, and inserted ones should appear as shown. So "１２３４" becomes "1,234" shown and "１,２３４" typed. Every other kind of change keeps the current fallback. A test should paste real text by Ctrl+V and by a real menu click and compare the shown text, TypedText and refusals ("abc", "3栋2单元" leave the box as it was).